When I replay a recorded hand, I can only watch the moves go by. Nothing tells me which decisions were poor or what would have been better. I want an analysis I can start from the replay panel and from the menu, both labelled "분석". It should show progress and be cancellable with "취소". When it finishes, I want:

- an evaluation graph under the slider that I can click to jump to a move,
- the weak moves marked in the move list,
- a per-player summary of accuracy, mistakes, blunders and points lost,
- the better card outlined on the board when the replay is paused before a poorly rated decision.

Results from one hand must not carry over to the next.

The replay panel today holds the pause and step controls, the slider, the 상대 패 보기, 덱 보기 and preview switches, the speed label and the move list. On the controller's started and ended signals it only shows or hides the list, toggles the keys and calls refresh. Nothing in it judges a decision. The analysis machinery itself (the runner on worker threads, the graph widget, the move list's marks) lives in other files. My job here is to wire it into the panel and to clear it at the right moments.

I put an AnalysisRunner, owned by the panel, under a new row: the 분석 button, a progress bar with a range of 0 to 1000, and a 취소 button. The runner's progress signal gives a permille value. I set it on the bar, show the bar and the cancel button, and disable 분석. That way the busy state follows the runner's own signals, not the click. This matters because the runner may answer from the cache that MainWindow supplies through lookup, and in that case no progress may ever arrive. Both stopped and finished hide the progress widgets and re-enable the button. analyse() refuses to start when no replay is running or the runner is already busy. The menu action calls the same slot.

showAnalysis takes the runner's result. If there is none, it returns after resetting the controls. Otherwise it hands the result to the EvalGraph, placed under the slider and bound to it so its x axis matches the slider. It also hands the result to the move list model and fills a summary label with one line per player: nick, accuracy, mistakes, blunders and points lost. The tooltip converts the lost points to money through the hand's pointValue, using FormatThousands. That can give an empty string, so I substitute "0". The tooltip also gives decisions per player and the sample count. Finally I call refresh so the outline updates at once.

The outline lives in betterCard. It works only when a result exists and the replay is running and paused. It finds the decisions whose move equals movesPerformed and whose rating is not Good, then takes the best alternative. For a Play, it returns the played card unless the play is a bomb, which has no single card to outline. For a FlipTake, it returns the taken card, but only if that card is still OnTable in the current state; otherwise the outline would point at something no longer there. refresh compares the result with outlined_ and emits outlineCard only on change, so the scene isn't poked on every tick. The graph's position follows movesPerformed, or 0 when nothing runs.

Stale analysis is the main edge case. forgetAnalysis clears the runner's result, the graph, the list marks and the summary, resets the progress controls, and emits -1 if a card was outlined. I call it on both started and ended, so a new hand never shows the old hand's marks or outline. I also need the header to declare the new members, accessors and the outlineCard signal. MainWindow has to connect that signal to BoardScene::setOutlinedCard and supply the cache lookup and keep. MoveListModel needs setAnalysis.

A test should pin down several things:
- 분석 is disabled during progress and re-enabled after finish or cancel.
- The summary shows one line per player.
- The graph appears only after a result.
- betterCard is -1 unless the replay is paused before a non-Good decision, and -1 for a bomb or for a flip card that has left the table.
- Starting another replay clears the graph, the summary, the marks and the outline.